Only one system dialog (Complete Initialization, Partial Initialization, Show/Change) should be open at a time. Opening one should quietly close the others, cover the system window and the side panel, and restore that dialog as the active window and titles when it is clicked back into focus. Today the dialogs can pile up, and the covering and titles get out of step.

Right now App_OpenCompleteInit unloads Partial Init and Show/Change through unloadForm("s3_12") and unloadForm("s3_13"). completeInitMenu then calls coverSystemMap(true), which covers only the system map and leaves the side panel uncovered. Partial Init has a workaround instead: it deletes a hidden partialInitSub_ the next time it opens. None of this is shared, and the Show/Change dialog owned by FileCommands is not reached this way. I want each dialog to unload the other two directly. So I'm adding unloadCompleteInit and unloadPartialInit, which hide the sub-window, call deleteLater and clear the pointer, plus FileCommands::unloadShowChange. Then there is no stale hidden sub-window to clean up when a dialog opens. Win_CoverSystemFrames covers the side panel and the map together, and every entry point calls it.

Edge cases. Each unload function must return early when its pointer is null. The Show/Change leave callback must clear showChange_ so that a later unload does not touch a dead dialog. Show/Change's QVZ save should go through Complete Init, which now unloads Show/Change itself. Tests should check three things: opening any one dialog leaves exactly one system dialog; the side panel ends up covered; and reactivating a dialog's sub-window restores its code (2000, 10002, 10003) and its titles.